The importer writes words on a guess without saying so. When a column's role is inferred only by elimination, the user is not told what was assumed. When many lines of a line list lack the separator, they are quietly dropped. Both cases should be reported, with the way to correct them.

This file maps each Rule to its message text in kRuleTexts. The two new rules, kRolesGuessed and kLinesWithoutSeparator, need their texts here, placed where the enum puts them: after kUnnamedColumnSetAside and before the export rules. The guessed-roles text takes one %s, the roles joined by commas the way --columns takes them, so the user can paste the line back and fix any wrong role. The separator text takes three %s: the lines left out, the lines that are not blank, and the separator. The separator is quoted because it is often just spaces or punctuation. Both texts name the option that fixes the problem, --columns or --separator, which matches the style of the existing column-set-aside message.

The arguments must line up with what SettleColumns and Step pass. RoleName for each column, with unknown roles as skip. Number, Number, Text, in that order. A wrong count or order would garble the output. Tests should pin the exact wording: "2 of 4 lines do not hold the separator \" - \" and were left out" as an error, and "--columns form,latin,meaning" as a warning. A list where only a few lines lack the separator should report nothing.